UILabel text never gets painted: labels take part in layout and show up in view-tree dumps, but leave nothing on screen. Their size estimate is also rough, because it guesses line count from total text width. Labels should paint their text. Wrapping and truncation should follow numberOfLines and the available height, and the reported size should match what gets painted.

Right now intrinsicContentSize takes the total text width from font_.widthOfText and divides it by the given width to guess a line count, capped by numberOfLines_. That ignores word breaks, so the guess can be short or long by a line. UIView now has a virtual draw that records into a DisplayList, so UILabel can override it. I want draw and the size estimate to share one wrapping routine. A linesForSize helper will call platform::wrapText with a line cap. The cap is numberOfLines_ or the number of lines that fit the height, whichever is smaller. When numberOfLines_ is 0 or less, only the height limits it. At least one line always shows, and the last line is cut with "…" when the text continues.

Edge cases: empty text or a zero width gives no lines. A zero line height falls back to a single line. There is a small epsilon so that a height of exactly two lines still counts as two. In draw, the block of lines is centred on the height and each line becomes one text command with the mapped alignment. Tests should check the number of lines and the truncation at small heights, and that a single short line reports its own width, not the full width passed in.